When a save loads, its layer records replay within a budget of pixels, but its page blocks do not. A save is outside data, so a few page blocks can demand huge glyph pages and hit areas for linked characters. Pages and records should replay together within one shared pixel budget, with the limit configurable on the save data. Anything that does not fit should be left out and logged under the save's name.

Right now ReadState replays each layer's page blocks by calling engine.ProcessTag(block, true) directly, with no weighing. Afterwards ReplayRecords(name) creates its own CReplayBudget with the default limit, so records are bounded but pages are not. The pixels that pages take and the pixels that records take are never added up together. I want one CReplayBudget built from replayBudgetLimit before the page loop. Each non-sce block should go through ReplayPageBlock with that budget and the save name, and the same budget should then go to a new ReplayRecords(name, budget) overload. That way the whole load stays under a single limit. The single-argument ReplayRecords stays and builds its own budget from replayBudgetLimit.

The alternative is to give pages their own separate budget. I reject that because it would double the effective ceiling.

The scein and sceout handling stays as it is, since those blocks only toggle visibility. The budget has to outlive both the page loop and the record replay, because counted surfaces are held until it goes.

A test should set a small replayBudgetLimit and load a save whose pages nearly fill it. It should check that later records are dropped and logged, and that an oversized page block is left out while the load still succeeds.